The `--format` values for `check` live in two places: the option parser and the usage text each spell out their own list. Adding or renaming a format means editing both, and they can drift apart. I want one list of formats that drives validation, usage help and reporter creation. The default should come first.

Today the reporter header only exposes factories: short_reporter, json_reporter, github_reporter, sarif_reporter and the rest. The options side has its own `Format` enum (text, short_lines, json, github, sarif), and something has to map it to a factory. Help text probably lists the names a third time. The options parser is moving to a table-driven design, with a generic `named` lookup over anything that has a `name`. So the formats should be a table too.

I'll add a ReportFormat entry holding the name, a usage summary and a maker that takes a TextStyle. I'll also add report_formats(), which returns a span with the default first. Options then keeps a pointer to an entry instead of an enum, and the default is simply the table's first element. The factories take no arguments, so the makers that ignore style need small adapters. The reporter source, the check command and the usage printer still need updating to match. Tests should pin down the default, the order, and that an unknown `--format` value produces an error listing every name.